Two things about how the command ends need fixing. First, an unknown error-correction level such as `-l X` is treated like a refused message: exit status 1, a Chinese sentence and the module report. It should be a usage error like a bad size or colour: status 2, one line naming the bad value and the four choices, and nothing encoded. Second, when a reader closes standard output early (`| head -c 2`), the program should end quietly, with no message and the usual SIGPIPE status. This must hold for every output path, small and large pictures alike.

Today the level string is passed through parsing untouched, and the module judges it later. That is why `{"x", "-l", "X", "-o", "a.png"}` currently expects status 1, the message "容错等级只能是 L、M、Q、H 之一。" and a `ModuleReport("x", "X", 200)`. This mixes two kinds of failure. A level is an option value, just like `-t gif` or `-s 0`, and those already fail in the argument parser with one English line and status 2. I am moving the check into parsing. The parser tests then expect "unknown level 'X' (L, M, Q or H)" for `X`, `h1`, `' H'` and the empty string, including in `--batch` mode. Lower case such as `m` stays accepted and is kept as given. In the program test, the old status-1 case goes away and a status-2 case joins the other usage errors. The loop there already checks that nothing is written to stdout and that no file is left behind besides `folder.png`. A comment beside the new case says the error comes before any encoding.

The second need is about a closed pipe. When the reader of standard output has gone, a write to it raises SIGPIPE, or returns EPIPE if the signal is ignored. I want the program to behave like an ordinary Unix tool: die from the signal, with status 141 as the shell reports it, and with an empty stderr. I still need to check each writer for anything that would turn EPIPE into an error message or another status. Possible culprits are a buffered stream flushed at exit that reports a failure, a writer that catches the error and prints it, or code that ignores SIGPIPE. Large pictures matter here because they are probably written in several chunks rather than in one call. A 3000-pixel BMP is the case to cover.

I considered catching EPIPE and exiting with some chosen code. Letting the default signal action do the work is simpler, and it matches what `head`-style pipelines expect. The test says as much: "the status kept for it" is 141. Whatever is done has to cover every route to stdout. That means `-o -`, an explicit `/dev/stdout` with `-t png`, the default text rendering when no `-o` is given, `--json`, and `--decode` of a file. The decode case needs a real picture, so the test first makes `code.bmp` from "读这个" and asserts that this succeeds.

For the test, the child must start with stdout as a pipe whose read end is already closed, and with SIGPIPE reset to SIG_DFL. The reset matters because the test runner may have inherited an ignored disposition, and I want the outcome to be the program's own doing. So I need a `RunCliAround` helper in the test support that runs a hook in the child before exec. It takes no input, so I can't reuse `RunCli`. The hook, `StdoutToAClosedPipe`, makes the pipe, closes the read end, dups the write end onto `STDOUT_FILENO` and calls `::signal`. If making the pipe, closing its read end or the dup fails, it calls `_exit(125)`, so a setup failure can't be mistaken for success. That needs `<csignal>`.

The assertions are the ones above for each argument list: status 141, with stderr in the failure message, and stderr exactly empty. Run this way, the non-terminal default output and the JSON path are exercised as pipes, which is what a user piping into `head` actually gets.